The host harness can only find exports of the library under test by opening a shared object. Its path is baked in at compile time through KOVO_BOUNDARY_LIBRARY, and lookup goes through dlopen/dlsym. The harness should also be able to run against kovolink.dll. That means each test program must decide how a named export resolves, instead of the harness hard-wiring one loading method.

Right now export_address calls dlsym on a handle that library() opens once with dlopen, RTLD_NOW | RTLD_LOCAL, using the compile-time KOVO_BOUNDARY_LIBRARY path. It throws on a failed dlopen and refuses to compile without the macro. It then narrows the pointer to a 32-bit address. That ties the harness to dlfcn and to a shared object, and it leaves no way to resolve exports of kovolink.dll. I would rather not add a second loader path behind #ifdefs here. The cleaner move is to declare library_export(name) in the header: it returns the export's address, or 0 when there is none, and the program defines it for whichever library it drives. Then export_address simply forwards to it and keeps its existing "no export" runtime_error when the result is 0. Call sites of call_export don't change.

Once the dlfcn include, the macro guard and library() are gone, every program that links this file has to supply library_export. The shared-object programs probably need their dlopen/dlsym code moved into that definition, and that needs a look. A test should pin down two things: an export that is missing still throws "no export <name>", and a found address comes back unchanged.